On POSIX, an external tool's program is looked up by posix_spawnp. That search takes an empty PATH entry, ".", or a relative entry to mean the current directory, and the current directory may by then be a document's folder. A program placed there could be started instead of the intended tool. The lookup should search only the absolute entries of PATH and fall back to "/bin:/usr/bin" when PATH is unset. It should accept only executable regular files and take a name containing "/" exactly as written. The program found this way is the one that should be started.

Today Spawn splits the command line by the Windows argv rules and calls posix_spawnp with argv[0]. When the name has no "/", libc searches PATH, and that search treats empty, "." and relative entries as the current directory. I don't want any of the host's program lookup to reach the current directory, so posix_spawnp has to go. The lookup needs to be our own, and the exact path it settles on is what gets handed to posix_spawn.

I'm adding a FindProgram step that runs before the start. A name containing "/" is taken as written, and I refuse it with ENAMETOOLONG if it is longer than kMaxPath. A bare name is searched for in the absolute entries of PATH only, or in "/bin:/usr/bin" when PATH is unset, to match posix_spawnp's default. A candidate counts only if it is a regular file and passes access X_OK. If a file exists but is not executable, I record that, so the caller can probably report a permission error rather than "not found". Spawn then takes the resolved program alongside the command line. argv stays as the split items, so the child still sees the name the user typed as argv[0].

I considered keeping posix_spawnp and cleaning PATH in the child's environment, but that would change the environment the tool inherits. The comment says the program gets the host's environment, so that's not acceptable. Resolving the path ourselves also lets the Windows and POSIX sides share one description of what is started.

There are several edge cases. An empty or unsplittable command line gets ENOENT. A directory entry that already ends in "/" must not get a second slash when the name is joined. The joined path must fit in kMaxPath; a longer one is skipped rather than truncated. A directory, or a non-executable file, earlier in PATH should not stop the search from continuing to later entries.

The fault-injection test wraps libc calls by name and counts them, so every reference to posix_spawnp in it becomes posix_spawn. That means the error table entry (still EAGAIN), the WRAP_CODE wrapper with its unchanged signature, and the "posix_spawn#1" outcomes in the run, filter and endless tables, which still end in kExecuteError. The expected call sequences in EveryFailureOfARunEndsAsDocumented and kFilterStart swap the name in the same position. The stat and access calls FindProgram makes are not wrapped here, so the sequences shouldn't otherwise shift. That is worth checking, since the tests probably start the tool by an absolute path or through the PATH search. Callers of Spawn elsewhere also need the new argument, and that still needs a look.

Beyond this file, a test of FindProgram itself should pin several behaviours. A program planted in the current directory must not be found through an empty or "." PATH entry. An unset PATH must use "/bin:/usr/bin". A name with "/" must be returned unchanged. A directory or a non-executable file must be skipped, with the denied case distinguishable from not found. ThroughCommandInterpreter must always be false on POSIX.